Receiving a shared file can stall or corrupt memory. When a receive cycle starts and Qt's socket has nothing buffered, nothing is read, even if the kernel already holds file data. When Qt has buffered more than the receive buffer can take, all of it is read into that buffer in one go. Every read should take Qt's buffered bytes first, then the kernel's, never more than the buffer holds.

Today writeWaitingBytes starts with one read from mpSocket, capped only by bytesAvailable and by miAnnounced - miReceived, not by mBuffer.size(). If Qt has buffered more than the buffer holds, that read writes past the end of it. If Qt has buffered nothing, the read returns 0, the loop never runs and readDescriptor is never called, so data waiting in the kernel sits there. Probably that is a stall unless some later event starts another cycle. Only after that first read does the loop switch to reading the descriptor.

I'll make one function, renamed readWaitingBytes (the declaration in the header changes with it), that is used for both the first read and every read in the loop. It computes wanted as the smaller of the buffer size and the remaining announced bytes. It drains Qt's buffer first, capped by wanted, and only reads the descriptor when Qt holds nothing. That keeps the byte order, because Qt's buffered data always comes before what the kernel still holds. Checking bytesAvailable at each step also covers data Qt buffers while a transfer is running. When Qt has bytes but wanted is 0, the read asks for 0 bytes and returns 0, so the loop still stops at the announced size.

Tests should cover three cases. First, Qt's buffer holds more than mBuffer's size, and the file must come out intact. Second, Qt's buffer is empty while the kernel holds data, and that data must still be received. Third, the received file never goes beyond the announced size.